The connection client's rules for resending a call after a lost reply are muddled. Today it claims to resend any call whose repetition changes no data, statements included, but a statement can only be judged read-only where it is run. Wanted: listings are resent once the connection is repaired, and a statement is rerun only when it provably changes no data. Anything else whose reply was lost fails with 08S01.

The header comment says that a call which never reached the server, or whose repetition changes no data, is sent again after the connection is repaired. The note on the session calls just says "when that is safe". That makes the client wrapper sound like the judge of whether an ExecuteStatement is harmless to repeat. The wrapper only sees a request, not what the statement will do, so that decision probably belongs to the operation that runs the statement, and I still need to check that the operation code does make it. At the client level, the call types it can reason about are whole call kinds: a request that never left, or a listing that only reads.

So I am restating the contract. The wrapper resends a call that never reached the server, or a listing. Any other call whose reply was lost fails with 08S01, and a statement is rerun by its operation only when it provably changes no data. The session-call comment becomes "sent again when the request never reached the server or only reads". The HYT01 timeout rule stays as it is. Tests should pin down four cases. A statement whose reply is lost yields 08S01 from the wrapper and is not resent. A listing call is resent after the repair. An unsent request is resent. A provably read-only statement is retried by its operation.